When a playing picture's part is shown with changed levels, the levels are applied to the RGB pixels only after the part has been converted, in a second pass over the converted part. The levels should instead be applied to the picture's own planar samples during the part's conversion, in one pass, so that shown parts are levelled as they are converted.

Today ConvertPartToPicture clips and widens the part, points arrIn and arrInStride at the planar samples for each plane, and has the scaler turn them into a CFramePicture. CFrameLabel::MakePlayingPart then runs adjust.Apply over the converted RGB32 pixels. It limits that to the shown rectangle plus a one-pixel border, which smooth scaling blends in at the window's edges. That is a second pass over the output, and the border arithmetic exists only because of it. I'll let ConvertPartToPicture take an optional CPlanarLevels pointer, defaulting to null so other callers don't change. When the pointer is given, I'll call Level on the three plane pointers and strides for part.nWidth by part.nHeight, and replace arrIn and arrInStride with what it returns before the scaler runs.

CFrameLabel keeps the levels in m_pLevels. It resets them when adjust has no level changes, and rebuilds them when none are held or the held Adjust() differs from adjust. The header needs the include and the defaulted parameter. I should probably check that Level copes with chroma planes smaller than part.nWidth and part.nHeight. A test should check that a levelled part matches levelling applied after conversion, and that passing a null pointer leaves the output unchanged.